The main window ignores the program's stored settings. The "Ustawienia" menu item does nothing, and the "ustawienia i administracja" button does not open its menu. The company-name panel in the status bar stays blank. The emergency password is always allowed, whatever the settings say.

The window also forgets its position and size between runs. The occupancy query's data is discarded as soon as the grid is filled.

Wanted: on activation the window reads the settings. If they cannot be read, it says so and keeps the emergency password blocked. Administrators can open a settings form. The status bar shows the company name. The window's geometry is saved on close and restored on the next start.

Today the window builds its status bar by hand on a plain QStatusBar. It keeps a `simple_` label and a `panels_` list, and `addStatusPanel`/`clearStatusPanels` create and delete labels. After login it adds six panels, and the fifth is a 350-pixel blank. The comment there already says the company name comes with the program settings, but nothing reads them. `close_em_pass` is hard-coded to false. The `Ustawienia` action and `AdvGlowButton16` are wired to empty handlers. The occupancy query runs on a bare `tdb::DataSet` held in `ds1_`, and it is closed right after the rows are copied.

Most of what is missing is loading program settings once at activation. I'll call `td_set.GetData()` after the data sets exist. Its result drives two things. If it fails, the user gets an `OK_Stop` message that includes the escaped `lastError()`, and the program runs on defaults. `close_em_pass` becomes true when the read failed or when the settings ask for the emergency password to be closed (`hasloa_out`). The settings read has to come before `usr().logowanie(true)`, because login consults that flag. The company name then goes into the former blank panel, escaped like the other user-supplied text.

For the status bar I'll drop the hand-rolled label bookkeeping instead of extending it. The framework has an office-style status bar that knows simple and panel modes, and helpers in `TLN_WF` that create the standard panels. `WC_StatusBarCreate` probably supplies the "Zalogowany" and "Profil" panels. I then add an image panel of width 20 and HTML panels for the PID, the company name and the version, which should total six. The bar takes `imageList1()` once, so `TestViveveru` just calls `setPanelImage(2, …)` with 24 or -1. It no longer reaches into a QLabel. The accessors (`simplePanel`, `statusPanel`, `statusPanelCount`, `simplePanelMode`) forward to the bar, and `simplePanel` becomes const. The header has to swap QStatusBar for `TOfficeStatusBar` and lose `simple_`, `panels_` and the two removed helpers. The `htmlgrid.h` include moves to the framework's dataui folder.

For the occupancy data, I'll use the framework's `TDSARRAY` instead of a lone `DataSet`. Its slot 1 holds the query and points at the base database. `GetDataM` must check both `DSA` and `A[1].DS`. It should leave the set open after a successful fill so the rows stay available until the next refresh, and still close it on a `tdb::Error`. `closeEvent` calls `CloseAll()` so the sets are released with the window. `DSA` is public, so tests can inspect it.

Window geometry goes through `WF->WindowPositionLoad` in `FormActivate` and `WindowPositionSave` in `FormClose`, keyed by `WindowKey`. Both `Ustawienia` and button 16 stay under `administerUsers()`. The menu item opens the setup form modally, and the button gets `opensItsMenu` like the help button.

Tests should pin down several things. After a fill, slot 1 is open and holds the expected four rows. After close, slot 1's data set is null. Closing writes `FormSize` as left, top, right, bottom and `FormState` 0 into the section the test expects ("10"). The next start restores exactly the same geometry. After a restart the bar is out of simple mode with six panels. The login tests also need coverage where the settings read fails, to check that the emergency password stays blocked and that the stop message appears.